The simulated TWAIN source stores FIX32 values in the wrong memory layout. TWAIN defines a FIX32 as a signed Whole followed by an unsigned Frac. The simulator lays the value out as one 32-bit integer, which puts Frac first on a little-endian host. An application that reads a TW_FIX32 from a one-value, enumeration or range container, such as ICAP_XRESOLUTION, gets nonsense, and values it sends back are misread. FIX32 items should be read and written in the field order the spec requires, so the simulator behaves like a real driver. The tests should check the raw layout that applications actually see.

Right now `simReadItem` handles TWTY_FIX32 the same way as TWTY_INT32: it copies four bytes into an int32. `simWriteItem` writes the value as a plain 4-byte integer. The range builder in `SimCapability::container` stores each field with `TW_UINT32(value)`. Internally a FIX32 `CapValue` holds Whole in the high 16 bits and Frac in the low 16 bits, so 100.0 is 100 << 16. Copying that integer straight to memory on a little-endian machine puts Frac in the first two bytes and Whole in the next two. That is the reverse of the TW_FIX32 struct. The current test expectations of `100u << 16` for the range fields only hold because they lock that wrong layout in place.

I want to keep the internal encoding as it is. Range checks, step snapping and current/default handling all compare these integers. With Whole in the high half and Frac in the low half, integer order matches numeric order, so that logic needs no change. The fix belongs only at the memory boundary. When reading, I take a signed 16-bit Whole from bytes 0–1 and an unsigned 16-bit Frac from bytes 2–3, then rebuild the combined value. I shift the widened Whole as unsigned so that a negative Whole does not shift a signed value. When writing, I split the value again: an arithmetic shift gives Whole and a mask gives Frac, and each is stored in its own slot. I could fix the order in each container type separately, but the range builder should instead go through `simWriteItem` for each TW_UINT32 field when the item type is FIX32. Other types keep the widened value as before.

Some edge cases need care. A negative Whole must survive the round trip, which the int16 casts handle. A non-zero Frac must stay in the low half internally. The range fields are declared TW_UINT32, so I write into them through a byte pointer rather than assigning to them.

The tests then change meaning. Reading `MinValue` as a TW_UINT32 on a little-endian host now gives Whole in the low half, so 100.0 reads as 100u rather than 100u << 16. The setValues rows for the ICAP_XRESOLUTION range probably pass raw container bits too, so they become 300u, 250u snapping to 200u, and 700u rejected with the current value left at 100u. These expectations assume a little-endian host. A case with a negative or fractional FIX32 would be worth adding later.